The death-style test in which a child process exits while a compute thread is still running is unreliable. After the exit check passes, the child keeps running other exit-time teardown, and a leak checker can flag memory belonging to threads the forked child never had. The child's exit status should reflect only whether the compute threads were joined at exit.

Right now ExpectNoComputeThreadAtExit, registered with std::atexit, calls _exit(20) only when the compute threads are still there after the wait. On success it returns, and normal exit processing continues. Whatever runs after it has nothing to do with the threads, but it can still change the child's outcome. A leak check would count memory of threads that exist in the parent but were not carried into the fork, so the status no longer means what the test expects. Also, the comment speaks of static destructors, but what actually runs before this handler is the exit handlers registered later, the joiner among them. My fix is to end the child with the verdict itself: _exit(0) when ComputeThreadNames() empties within the 20 seconds, _exit(20) when it does not. That makes the status a clean pass or fail signal.

Apart from this, the child body returns while the caller thread keeps running. The caller thread loops forever, even across exit, and captures computed by reference from the lambda's stack. That is fragile. I'll make computed a static local so the thread no longer refers to a stack frame that might go away, and drop the capture. The test keeps asserting on the status returned by ExitStatusOfChild.